The XY data math operations (unary functions, power, arithmetic with a number, running sums, combining two curves, append, normalize, swap, differentiate, integrate, smooth, and the SAE and Butterworth filters) each build their result by creating an output array of the right size and then writing every pair into it. The creation already fills every element with a default value, so large curves are written twice and pay for a pass over memory that serves no purpose. The output arrays should start without that initial fill, and results must stay exactly the same.

Each of these functions follows the same pattern. It sizes the output with `Pairs out(n)` (or `Pairs(n)` in `CombineXY`, `Pairs out(range.bound)` in `WalkToPairs`), takes `MutableData()`, and then loops over the input, assigning every `o[i]`. The constructor forwards to `cow_1DArray`, which builds a shared vector of n copies of `fill`. For `Pair`, which is plain floats, this is just a memset-like pass over the whole buffer before the real loop writes it again. On long curves this is a noticeable share of the work, especially for the cheap maps like `Swap`, `Normalize` or `WithNumber`, where the useful loop is not much more than the fill itself.

The array classes now offer `ForOverwrite(n)`, which resizes the storage through an allocator whose no-argument `construct` does nothing for trivially copyable types. Here I only switch these call sites to `Pairs::ForOverwrite(n)`. I prefer this over building the output with `Append` or `push_back` into reserved storage. That approach would avoid the fill too, but it would add a capacity check per element and would break the raw `__restrict` pointer loops that `Smooth` and the prefix scans depend on. Keeping the same `MutableData()` pointer leaves every loop body exactly as it is.

The risk is any path that reads an output element before writing it, or that returns an array that is not fully written. I need to check each function on that point. `Swap` returns early when n is 0, and `SetForOverwrite` leaves `rep_` null for 0, just as the old constructor did, so that case is unchanged. `Integrate` sets `o[0]` and then scans forward. `Append` sums all operand sizes and copies each non-empty one in, so every slot is covered. `Differentiate` has to write both endpoints as well as the interior slopes. `Smooth` has a fast path only when `half` is between 1 and 7 and `n > 2 * half`, so the other branch also has to cover every index. Both filters write `o[i]` for every i in the forward pass before the backward pass reads them.

Two cases need a closer look. In `WalkToPairs` the array is sized to `range.bound`, but `WalkUnion` returns its own count n. If n can be smaller, the tail holds indeterminate values instead of zeros. That is harmless only if the array is then cut down to n, and I need to confirm that it is. In `Normalize`, `WithNumber` and similar code, a failed `MapY` leads to `CheckResult(function, in, o, n)`, which probably scans `o`. That is fine only if `MapY` wrote all n outputs before it reported failure. I should verify this rather than assume it.

Nothing else in this file has to change. `Pairs` must expose `ForOverwrite`, which both `cow_1DArray` and `cow_1DArrayList` now do, whichever one `Pairs` is built on. `Pair` must also be trivially copyable, or the allocator falls back to value-initialising it. Value-initialising would still be correct, just slower.

Tests should show that each operation gives bit-identical results to before, on both small and large inputs. They should include `Swap` on an empty array, `WalkToPairs` with operands whose union is shorter than the shared bound, `Smooth` with windows inside and outside the fast-path range, and the error paths through `CheckResult`, to make sure the reported index and values are unchanged. A static check that `Pair` is trivially copyable would catch a later change that quietly brings the double write back.